The Excel export test only checks that the Cod and Titolo cells hold the exact text. It does not check how the text is stored. A code or title that starts with "=", "+", "-" or "@" could end up in the workbook as a formula a spreadsheet would evaluate, or could be taken as a number. A lower-case escape-like string such as "_x00e9_" is also untested. We want every such value to come back as plain text, never a number or a formula.

Today the test OgniCellaRiceveIlTestoIntero writes a row per case and then reads back the D (Cod) and E (Titolo) cells. It compares only `valore` with the original string. A cell that round-trips the same characters but is stored as a formula or as a number would still pass. That is exactly the case that matters for a string like "=cmd|' /C calc'!A0", or "+1", "-1", "@SUM(A1)". The escape case also covers only the "_x0041_" form, whose hex digits hold no letters. The "_x00e9_" pattern, in both lower and mixed case, needs its own row, since a reader may treat hex digits case-insensitively.

I add these inputs to the case table. For each row I loop over both columns instead of repeating two asserts. A nested SCOPED_TRACE names Cod or Titolo, so a failure still says which column broke. For each cell I assert the exact text, plus `numero` false and `formula` false on the CellaXlsx that the test reader returns. I am assuming those flags exist on that type, or that they come with this work. Their meaning needs a look to confirm they reflect the cell type and the presence of a formula element.

If the writer currently emits a formula or a numeric type for such strings, the export side has to change so that these columns are always written as text. The test should pin that down for every case in the table, including "-1" and "+1". These read as plain numbers, and this is the subtle part: they must stay text.